The in-editor help for several vehicle datablock fields is wrong or too vague, and scripters tune vehicles from it. cameraLag reads as "seconds of travel" but behaves like a rate. maxSteeringAngle says nothing about how the angle is actually applied. The damage-smoke fields do not warn that their defaults give either no smoke or smoke on an undamaged vehicle. The water wake sound is described as playing only while moving. The help should say what each field really does, including its odd defaults and limits, and which vehicle types ignore it, so people stop tuning by trial and error.

VehicleData::initPersistFields registers each field with a one-line help string. Several of those strings describe what a designer would expect rather than what the vehicle code does with the value. Since this text is the main reference anyone has while editing a datablock, each mismatch turns into wasted tuning time. I want to correct the text only and leave the fields, offsets and counts exactly as they are.

The clearest case is cameraLag. The current text calls it a trailing distance in seconds of travel. As I read the chase-camera code, it is a per-second rate at which the camera falls back along the velocity, and cameraDecay pulls it forward again. The two balance at speed × cameraLag / cameraDecay behind the vehicle. With cameraDecay at 0 nothing balances the lag, so it grows without limit. Both strings should say this, and cameraLag's should note that it only matters on clients.

maxSteeringAngle needs the most care. Moves add their yaw and pitch to the steering, and this field caps it, so 0 means the vehicle cannot steer at all. The wheeled and flying code appear to use the value differently. Wheeled tyres seem to turn by the square of the steering, so 0.5 gives 0.25 rad, yet they are drawn at the unsquared angle. Flying vehicles use the square of the steering's share of the bound. I should re-read both paths before committing the wording, because stating a squaring that isn't there would be worse than the vague line we have now.

The damage-smoke fields hide traps in their defaults. If damageLevelTolerance is left at 0, both levels count as reached at once. The highest entry wins, so the second emitter smokes on an undamaged vehicle. If maxDamage is 0, nothing smokes. numDmgEmitterAreas is an F32, but its fraction appears to be dropped, and at its default of 0 no damage smoke shows at all. A designer hitting either case would think the emitters were broken, so the help should say so.

The smaller fixes follow the same pattern. massCenter needs a note that a hover vehicle ignores it and turns about its box's centre. minDrag needs its unit (force per unit of speed) and a note that only flying vehicles read it. waterWakeSound plays on clients whenever water stands within the vehicle's height above its origin, moving or not, and is restarted each frame after it ends. I am deliberately not changing behaviour here: not making hover honour massCenter, not clamping the tolerances, not tying wake to speed. Those would change how existing vehicles play, while this pass only makes the help match what the code does today. The same pass covers the flying-vehicle, wheeled tyre and spring, and player datablock help, so the wording style should stay consistent across them.

Help strings have no behaviour of their own to test. What a test could usefully pin down is the behaviour the text now promises, so the documentation cannot drift again. Examples include the steady camera lag being proportional to speed × cameraLag / cameraDecay, a steering of 0.5 producing a 0.25 rad tyre angle, a zero maxSteeringAngle preventing any turn, and default tolerances selecting the second damage emitter at zero damage. Tests like these would also confirm my reading of the code before the text goes in.